The metronome's help bubbles on the phones now cover one fewer tempo reading than before, but the metronome help test still expects the old counts. Those stale numbers would let a regression back to the worse placement pass unnoticed, so they need updating.

MetronomeHelp is parameterised by Phone, whose hidingReadings gives how many bubbles may hide the middle of a reading on each phone. Today the suite is instantiated with 7 for "iphone" and 4 each for "iphone5" and "iphone6". Bubble placement around the dial now keeps one more tempo number in sight on each of these phones. The old figures are therefore one too high, and the comment's "keys beside the dial" no longer fits: the hiding bubbles belong to keys round the dial. I lower the three counts to 6, 3 and 3 and reword the comment.

The shared hidingAllowed table moves the same way for these phones. It also leaves the 5.5-inch phone at 4 and the tablet at 2, and drops the timers allowance on "iphone5" to 0. The two sources must agree, or the test and the allowance will pull in different directions. I could derive the test's numbers from hidingAllowed. I keep them as literals in the instantiation so each phone's count is pinned on its own line. That probably means the test fails if a bubble drifts back over a reading. Whether the test's check is exact or only an upper bound still needs a look.